Every window that shows or saves station text copies its own little pair of helpers for turning CP1252 file bytes into display strings and back, under different names in different forms. The receiver settings window also passes its command by stashing it on the station first. Consolidate the text handling so all windows convert identically, and let the receiver command be sent directly.

Right now the receiver settings window calls Cp1252ToUtf8 and Utf8ToCp1252 inline. Source codes are filled into the list through QString::fromStdString, and the selected list items go back to bytes the same way. Most other windows keep a private Text/Bytes pair, or only Text in frmMyComputer, or FromFile/ToFile in the account and address book forms, that wrap the same two calls. The duplication is harmless today, but any fix to the encoding rules would have to be made in every copy. I'll move Text and Bytes into one shared header, core/windows/WindowText.h. Each window then includes it in place of core/Cp1252.h and drops its local copy. That is better than keeping the copies in sync, or than calling the core converters inline everywhere, which is what this window and frmProgramSourceCodes do now.

While I'm in cmdSet_Click, I'll stop writing station_.ReceiverCommand just so SendReceiverCommand can read it back. The command is passed as an argument instead. That means SendReceiverCommand's signature changes in the receiver code. Any other callers that still set ReceiverCommand first need a look. The empty-selection case stays as it is: a list with no current item still gives an empty string. A test should check that a source code with a non-ASCII CP1252 character shows correctly in lstLang and goes out as the same bytes in the sent command. It should also check that port and route indices are unchanged in the command.